When a pool command has to create a new pool file, it creates it directly under the requested name. If the command is interrupted partway, a half-made or empty pool can be left under the real name, and a later run sees it as an existing pool and appends to it. A new pool should appear under its name only once the command has actually stored something and the pool is complete. An existing pool should still be opened and appended to in place.

Today OpenPoolForAppending creates a missing pool directly at its final path and reports this through the created flag. A separate CreatedPoolGuard, declared before the store so that the store closes first, deletes the pool and its journals in its destructor unless keep() was called. That cleanup runs only when the process unwinds normally. If the command is stopped midway, a file with both tables, or part of one, is left at the real name and looks like a valid pool. The import code also keeps its own record of a created pool in Undo and removes the same suffixes by hand. I want to replace the pair with one PoolTarget that owns the store. It opens an existing pool in place, or creates the new one under PartialName beside the target. complete() closes the store and moves it into place with MovePoolIntoPlace, never replacing a file that appeared there in the meantime, and can reopen it when the caller needs to keep writing.

Edge cases matter here. If creation throws, or the new file turns out read-only, the partial file must be removed before the FileError is thrown. The destructor drops the store before deleting the partial, so the database is closed before its files are removed. Callers must tear down their FastCommits and Appender before complete(), which is why they become optionals. Import-text should complete only when at least one record was stored. The Undo class loses its pool handling. Tests should check that nothing sits under the pool name before complete() or after a failure, and that an existing file is never overwritten.